The forked child in the test where a process exits without releasing while messages flow keeps its listener as a function-local static. At std::exit that listener is destroyed while the dispatcher may still be delivering to it, so the test can crash or flake. The listener should stay alive for the whole process.

Right now the child process sets the EXITER config, gets the dispatcher, registers a `static RecordingListener`, waits for 50 messages within kWaitMs, and then calls `std::exit`. The test exists to show that a process may exit without releasing the dispatcher. But `std::exit` runs the destructors of static objects, so the recorder gets torn down while it is still registered. Delivery threads are probably still pushing the blaster's ticks at that moment, so a late callback can land on a destroyed object. That is a lifetime bug in the test, not something the dispatcher should be blamed for.

I could call `_exit` instead, but the point is to exercise the normal exit path with static destructors running. I could also remove the listener before exiting, but that goes against "exit without releasing". So I'll heap-allocate the recorder and deliberately never delete it. It stays registered and valid until the process is gone. A comment will say this is intentional, so nobody "fixes" the leak. The exit codes stay the same: 0 when at least 50 messages arrived, otherwise 4.